Every check of glyph coverage re-parses the font's character map from its bytes, and vertical metrics sit in a separate cache keyed by buffer address. Font fallback and missing-glyph reports therefore re-read the same tables over and over. Each font's tables should be read once per process and shared.

At present `Coverage` is built from raw bytes and an index. It calls `parse_face` and walks the cmap records. `shape_with_fallback` builds one for the primary font and one for each fallback as it is needed, and `missing_glyphs` builds another. So the same font gets parsed again on every call. `font_vmetrics` keeps its own mutex-guarded map from buffer address to `RawVMetrics`. `SharedFace` already exists as the one place where a font is opened once and shared across threads, so I'm moving both pieces into it. `SharedFace` gains a `CharMap` and a `RawVMetrics`, and both are filled in when `shared_face` builds the entry.

Both are filled only for a usable face, next to `hb`. Callers must not rely on them otherwise, or they must get the empty defaults. That means `CharMap` needs a default constructor. Building it from a `Face` instead of from bytes avoids parsing twice. `has` can sit on top of a new `glyph` lookup. `missing_glyphs` changes to take `FontData`, so its callers probably need to be updated. Tests should check that coverage and vmetrics match what the old per-call readings gave, including for fallback selection.